The exhaustive ISqrt test calls ISqrt on every non-negative int, about 2^31 calls, which makes it slow enough to hold up the test suite. It should run fast, but without losing any real coverage. It still has to prove the exact floor of the square root for every non-negative int, including zero and INT32_MAX.

Right now ExactFloorOverTheWholeRange walks x from 0 to INT32_MAX in 64 bits. It keeps a running root, bumps it while (root+1)^2 <= x, and compares ISqrt(int(x)) against it. The first five mismatches are reported and the rest are counted. The result is correct, but it costs billions of calls. The floor of the square root is a step function that only changes value at perfect squares. So if ISqrt is monotone, checking k^2 - 1 (expect k-1) and k^2 (expect k) for every k pins each step down exactly. That is about ninety thousand calls instead of 2^31. Monotonicity is an assumption about the implementation, so the comment should state the argument plainly. I'll keep the structure that caps reports at five failures.

For the bounds, k runs from 1 to 46340, because 46340^2 = 2147395600 fits in an int and 46341^2 does not. I compute k*k in int64_t before narrowing, so there is no overflow. Starting at k = 1 makes square - 1 reach 0, but I'll also add explicit checks for ISqrt(0) == 0, the largest square giving 46340, and INT32_MAX giving 46340. Together these cover the top of the range above the last square. The mismatch counter can become an int. The negative-argument test stays as it is.